The app cannot open the question bank window yet. Wiring registers only the server-settings (login) dialog with the window factory, so anything that asks the factory for the question bank gets nothing back. It should open the question bank dialog for the current session, the same way the login dialog opens.

Right now `wireWindows` takes the `WindowFactory` singleton and sets only `f.serverSettings`, a lambda that builds a `TLoginForm` from the session, the captured settings and the parent. The factory probably has a `questionBank` slot that nothing fills, so callers reaching for it get an empty function. The fix is to fill that slot in the same place and the same style, returning a `std::unique_ptr<QDialog>` that wraps `questionbank::TKORVOSYSForm`. Keeping every registration in this one function means the factory stays free of knowledge about the GUI modules.

The question bank form needs only the session and the parent, so its lambda captures nothing. Unlike the login lambda, it does not hold a reference to `settings`, so its lifetime is not a concern. I need to include the form's header. I should also check that the form's constructor really takes `(SessionState&, QWidget*)`. A test should call `wireWindows` and then confirm that `questionBank` is set and builds a non-null dialog.